Extracting a zip archive still trusts too much of what the archive says. Entry names that start with a colon or contain control characters such as a line break get through. An archive that inflates to a huge size, has too many entries, or declares smaller sizes than it holds can fill the disk or leave half an extraction behind. A symbolic-link entry should never become a link on disk. I want all of these refused as a whole, with a clear message saying nothing was extracted, and with any files already in the destination left as they were.

Right now `staysInside` refuses an entry in four cases: it is empty, it starts with a slash or backslash, its second character is a colon (a drive letter), or one of its parts climbs out of the folder. That leaves two gaps. A name that begins with a colon is not joined to the destination by Qt's file functions, so it can land relative to the working folder. A name with a carriage return or line feed yields a file whose name breaks any listing or log that prints it. I will refuse a colon anywhere in the name, which also covers the drive-letter case, and refuse any character in `QChar::Other_Control`.

The bigger need is bounding what extraction produces. Reading each entry whole with no limit lets a small archive expand without end. I will give `DescompactFile` a limits argument with a default, and pass its values to a budget. The budget adds up the bytes actually read and refuses the archive when the total goes past `maxTotalBytes`. It also refuses when the bytes beyond the first 1 MiB, divided by the archive's size, reach `maxRatio`. The free megabyte keeps small, ordinary archives from tripping the ratio check. I also need a cap on the entry count; the test expects a message containing "entradas".

Bytes are counted as they are read, never taken from the headers. A header can understate an entry's size, so each entry is copied in chunks and refused as soon as it has produced more than it declares. All refusals go through one helper. Its message begins "Arquivo compactado recusado" and ends "Nada foi extraído", so the caller can always tell that the destination was not touched.

For that last clause to hold, extraction cannot write straight into the destination and overwrite files there before a later entry trips a limit. I will probably extract into a temporary folder next to the destination and move the results in only once every entry has passed. A symlink entry, one whose Unix external attributes mark a link, is written as a regular file holding the link's target text. It is never turned into a link on disk. The count this call returns for such an archive should still be 1.

In the tests, the existing hostile-name loop gains "linha\r\nfalsa.txt", ":fora.txt" and ":pasta/fora.txt". Because a leading colon escapes toward the working folder rather than the destination, each iteration sets the current folder to the temporary one, and the previous folder is restored at the end. Listing that folder then shows whether anything escaped. I need a second `writeArchive` overload that takes name and content pairs and deflates them. I also need a helper that overwrites the uncompressed-size field with 10 in both the local headers (signature plus 22) and the central headers (signature plus 24).

The bomb test covers four cases: 8 MiB of zeros under the default limits, the same archive with understated headers, two 700 KiB noise entries against a 1 MiB total, and four entries against a maximum of three. Each case checks the expected message fragment and "Nada foi extraído". It also checks that a pre-existing keep.txt in the output still holds "antes", even though every archive carries its own keep.txt. The symlink test marks an entry with mode 0120777 under `ZIP_OPSYS_UNIX` and asserts that the result is a plain file containing "/etc/passwd". For the understated case I expect libzip to hand back more than the declared 10 bytes, so my own check fires first, but that probably needs confirming.